The program-startup reader reaches into the whole analyzer core just to get at the PE image, the entry point and the VMT self-pointer offset, and it does its own arithmetic to turn form class references into VMT addresses. It should be callable from plain inputs (image, entry address, the class catalogue), so it can be used and tested without a core object and agrees with the catalogue on where a class's VMT lies.

Today ReadProgramStartup takes an IAnalyzerCore, pulls the TQUIVACORE object out of it, bails if the object or its image is missing, reads the entry point from the core, and builds its formByVmt map by subtracting the Vmt()[VmtSlot::SelfPtr] value from each form class reference. That couples a small code walker to the core object and repeats knowledge of the VMT layout that the class catalogue already holds. The caller in ProgramReader is moving to AnalysisViews anyway, which exposes Image() and Classes(), so I take the PeImage, the entry address and the ClassCatalogue directly and let classes.VmtOf(ref) do the mapping. Keeping the core parameter and only swapping the arithmetic would leave the null-object checks and the hidden dependency in place.

The null-image case moves to the caller: ProgramReader checks analysis_->Image() and otherwise leaves an empty ProgramStartup. Inside, the empty formClasses check and the IsInSection(entry) check stay. The header drops core/AnalyzerCore.h for AnalysisViews.h and PeImage.h, and QuivaCore.h goes from this file. A test should build a small image with a known entry routine, pass form classes whose VmtOf differs from the reference, and check the form is matched by its VMT; also an entry outside any section, and empty formClasses, both giving an empty result.